The download-record tests rest on fixtures that do not look like real recordings, so they can pass or fail for the wrong reasons. The frames start at a timestamp that probably lies in early 1970, so the expected AVI names carry a negative two-digit year. One expected name is built by adding to or subtracting from the seconds field directly, which can give values past 59. Each frame holds only a few payload bytes, too few for a watchdog that counts kilobytes. The tests should use realistic dates and frame sizes and agree with how the code names and reads files.

Today the fixture numbers frames three per second from FIRST_SECOND, which is 1000000. If record time counts seconds from the Unix epoch, and the 2014 value I plan to use suggests it does, that instant falls in January 1970. The test then writes the two-digit year as nYear - 2000, a negative number, so the names it touches are nothing the writer would produce. The second name in PartsAreFetchedInTurnWithProgress is worse. It takes the broken-down times of FIRST_SECOND + 5 and + 9 and subtracts 5 from one seconds field and adds 10 to the other, with no carry into minutes. Whether that lands on a valid second depends on where FIRST_SECOND falls in its minute.

This matters more now because AddMapTime is starting to reject a file whose start time is not before its end time. The reason is that digits that are no real date, such as month 13 or a year past 2105, can turn the span round. A fixture that relies on odd digits surviving the parse will stop being counted as already present, and the test would then fail for a reason that has nothing to do with what it checks.

I would not patch the format arithmetic in two places again. I'll add a small AviName helper that takes the first and last record times, converts each with FromRecordTime, formats them as YYMMDDhhmmss with nYear % 100, joins them with a dash and adds ".avi". The test's names then come from real times, and the "everything present" case becomes simply FIRST_SECOND to FIRST_SECOND + 19, not hand-shifted fields. FIRST_SECOND moves to 1388534400, which is 2014-01-01 00:00:00. That puts the year well inside the range the parser accepts, and the first twenty seconds never cross a minute.

The frames are the other weak spot. Each one carries an 8-byte header and a 4-byte number, so ulLen is 4. The watchdog measures progress in kilobytes, so frames that small probably never add up to anything it notices, and the restart tests could be testing timing luck. I'll pad every raw frame to a FRAME_BYTES of 600, leave the number in the first payload bytes, and set ulLen to FRAME_BYTES - 8 so pData and ulLen still describe the payload after the header.

The folder-name case for "../evil" should expect "___evil", one underscore for each of the two dots and the slash. That matches the other rows, where ".." becomes "__" and ".hidden" becomes "_hidden", so each unsafe character is replaced on its own. The new expectation follows that rule, and the name still cannot climb out of the record folder. The Numbers helper uses std::iota, so I'll include <numeric> directly rather than rely on it coming in by chance. I'll also add <cstring> and protocol/Packet.h for declarations the file probably needs; I still need to confirm which ones.

What the tests should pin down: an existing file covering seconds 5 to 9 splits the request into the parts before and after it, with progress reported in turn. A file covering the full 0 to 19 range means no task is created and the download count is zero. The name sanitiser maps each forbidden character to one underscore.